EMF files that draw with FillRgn or PaintRgn records currently lose those areas when played back to a GIF. The rectangles should come out in the right colour. FillRgn uses the brush it names, and that brush can be a created object or a stock one. PaintRgn uses the brush currently selected. If FillRgn names a slot that holds no brush, nothing should be painted, rather than painting with a guessed colour or rejecting the whole file.

Right now the decoder has no case for record types 71 and 74, so region fills probably pass through as unknown records and leave blank output. The two layouts differ only by the brush index. FillRgn carries the index at offset 28 and its region data starts at 32. PaintRgn's region data starts at 28. I'll decode both into one fill-region op. The brush slot goes in `value`, with a sentinel for "the brush in place", and each rectangle goes in as a pair of corner points. The count must be checked against the record size before I reserve or read anything. If it doesn't fit, the record is bad.

During playback I need the same index-to-object resolution that `Select` does now, stock flag included. I'll factor that into a lookup helper so `Select` and the fill share it, instead of duplicating it. For a named brush I swap it in and restore the selected brush afterwards, so FillRgn doesn't change the selection. If the slot is empty or holds no brush, I skip the fill. I'll fill each rectangle as a closed figure under winding mode, then restore the fill mode. That way the polygon fill mode in effect can't leave holes where rectangles overlap.

The test should pin down three things. A FillRgn naming a red brush draws red even while blue is selected. A PaintRgn draws with the selected blue. A FillRgn naming an empty slot leaves white.